Every call to `_1d_functional::backward` recomputes the curve's value at the breakpoint d, including a `pow`, even though it depends only on fixed parameters. Inverting large pixel buffers should not pay this repeated cost, and the results must stay exactly the same.

Right now `backward(y)` starts by computing t = pow(m_a*m_d + m_b, m_g) + m_e. That is the point where `forward` switches from the lower segment to the power segment. It then compares y against t to pick a segment. Only constant members feed into t, so the `pow` is wasted work on every call, and backward probably runs once per sample over whole images. I plan to compute t once in the constructor and keep it in a new member `m_t`, declared after `m_d` in the class. That order matters: the initializer reads m_a, m_d, m_b, m_g and m_e, and members are initialized in declaration order. I'll add a short comment on the member saying what it is.

I'm keeping the same expression and the same strict `y > m_t` test. That way values at or below t still go to the existing branches, including the c == 0 flat case that returns m_d. A test should check that backward gives identical results before and after the change at y values just below, at and above t, and for a curve with c = 0.